Cloud layers and the texture-level blend still cost draw calls where they cannot change the picture. Finer than its picture, a cloud patch's alpha comes only from its vertex colours, yet quadrants whose vertices are all fully clear are drawn anyway. The picture pass that blends over the fine textures also draws every triangle, including those whose blend weights are all zero. Both should be skipped while the frames stay identical. The terrain-only draw recorder and replay that the benchmark used should also go, because the benchmark now replays whole frames.

Today `NyQuadtree::draw` collects a quadrant into `own` whenever it passes the level and near-pass checks, and `drawQuadrants` draws it. For a see-through layer the vertex colours carry the alpha. Below the picture's resolution, a patch whose vertices all have zero alpha shows nothing, but it still costs a draw. Separately, the fade pass in `drawQuadrants` sets depth func `GL_EQUAL` and destination blend `GL_ONE_MINUS_SRC_ALPHA`, points the colour array at `TerrainBody::blendColours[mask]`, and draws the full `triangles` span. Wherever all three vertex weights are zero, that pass probably leaves the framebuffer as it is, so those triangles are wasted work.

For the clouds, I add a private `quadrantClear(q)`. It walks the 5×5 vertices of quadrant q in the `colours` array, using row offset `4*(q/2)`, column offset `4*(q%2)` and stride `side`, and returns false as soon as any alpha fails `<= 0.0f`. Writing the test that way means a NaN counts as visible, which is the cautious choice. The skip in `draw` applies only with no `uniformColour`, when `look.fade` is `Clouds`, and when `level < R`. Coarser patches take their alpha from the picture's texels, so they must keep drawing even with clear vertices. Checking per quadrant keeps the test local and cheap, and it fits the existing `own` bitmask without touching the children.

For the blend pass, I could filter triangles every frame, but the weights depend only on the split mask. So I precompute `TerrainBody::blendTriangles`, 256 entries indexed by 16 × mask + quadrants, next to `blendColours` in `buildSharedResources`. The filtering goes into `patch_triangles::withAlpha`, which keeps a triangle if any of its vertices has a nonzero alpha. It also keeps vertices whose index falls past the colour data, so nothing is lost through a mismatch. `freeSharedResources` has to release these lists as well. When `blend` is empty, the pass still uses white and the full list, because then every triangle matters. `drawCount` now counts the weighted list, so the reported triangle totals drop, and that is correct.

Because the picture pass uses `GL_EQUAL` against depth laid down by the first pass, dropping triangles from the second pass does not affect the depth the first pass writes. The first pass still draws `triangles` in full.

The `DrawRecord`, `drawRecorder` and `replay` machinery goes away. The benchmark now keeps whole frames as the driver received them, through its own replay, and compares the replayed picture with the recorded one pixel by pixel. That is a stronger check than replaying terrain only. It also takes the `glGetDoublev` and texture-binding queries out of the land pass. I still need to check that nothing else sets `drawRecorder` or calls `NyQuadtree::replay`, and to remove their declarations from the header.

The test I want is a cloud layer made from a black JPEG, so every vertex alpha is zero while the layer still has a picture and gets refined. The frame must match the cloudless planet pixel for pixel. That proves the skipped patches could never have shown, and that the coarse patches, which do draw, contribute nothing here either. The benchmark's "pixels off" column then does not cover the blend-triangle filtering across the tour views, since the recorded frame and its replay are both drawn with it. The cases to watch are the borders between quadrants, since shared edge vertices are part of both 5×5 checks, and triangles with a single nonzero vertex, which must survive the filter.